Two statements in the MOSFET evaluation and binding code run past the project's line-length limit. One is the call that computes the outer overlap charges. The other is the return that reports a sixth terminal without COSUBNODE=1. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code stays readable.

In evaluate, the declaration of the OuterOverlapCharges result sits on one long line inside the coadov branch. In bind, the fail call with E_BADDEVICE and its message text also sits on one line. Both lines are longer than the surrounding code. My guess is that they exceed the column limit the formatter enforces. Nothing about the logic is wrong: the arguments, the voltage differences relative to v[B], and the error message all stay exactly as they are.

I am only rewrapping. In the first statement I break before the equals sign and keep the initialiser on one continuation line. In the second I break after the opening parenthesis of fail and keep the arguments together. This is probably the layout the formatter itself would produce, so a later formatting pass will leave it alone. I am not renaming variables or moving the message into a constant to shorten the lines, because that would be more than a layout fix. The message string has to stay byte-identical, since tests or users may match it. No test needs to change. The existing ones should pass unchanged, and a formatting check is the thing that confirms the new layout.